A text fader with a tiled background picture gets very slow on large controls when the tile is small. At 3840 x 2160, a tiny tile such as 1 x 1 makes every frame crawl, because the cost grows with the number of tiles and not with the area covered. The tiled background should cost about as much as one fill of the frame and give exactly the same pixels, including when the canvas origin is moved as it is during a parent's painting. Two related faults also need fixing. Hatched brushes in the parent background do not line up with the parent window. Text drawing state from one frame should not leak into the next frame's background painting.

Today TileGraphic clips to the rectangle and then calls canvas.Draw once per tile. It loops over rows = height / tile height + 1 and columns = width / tile width + 1, so there is always an extra row and column that the clip trims. That is fine for a 64 x 64 tile. For a 1 x 1 tile over a 4K frame it means millions of graphic draws per frame, each with its full per-call overhead. The work depends on how many tiles there are, not on how many pixels are covered, so small tiles are the worst case.

The loop itself suggests one fix: draw the first tile, then copy ever larger blocks of the target. I would rather let GDI repeat the tile for me. I draw the graphic once into a TBitmap of its own, which has the frame's format. I make a pattern brush from that bitmap and cover the clipped rectangle with a single PatBlt using PATCOPY. The pixels are the same as a draw per tile, for the cost of one fill. A very narrow pattern would still make the fill copy tiny runs one pattern row at a time. So when the tile is narrower than a minimum block width of 256, I repeat it side by side into a block ceil(256 / width) tiles wide. I build that block with doubling BitBlts inside the tile bitmap, so even a 1-pixel tile needs only a few copies. If CreatePatternBrush fails I throw rather than leave the background unpainted without a word.

The pattern repeats from the brush origin in device pixels, whatever the viewport says. To start the pattern where the first tile would lie, I convert the rectangle's top-left corner with LPtoDP. I reduce it modulo the block width and the tile height, using a positive modulo so that negative origins still land inside the block. Because the block width is a multiple of the tile width, the alignment of the tiles is kept. The existing SavedDC restores the clip and the brush origin afterwards. A rectangle without width now shows nothing, since PatBlt fills no area. The graphic is still drawn once into the tile bitmap, so a recording graphic may see one draw or none. A tile larger than the rectangle is cut at the rectangle's edges, as before.

Since brush origins now matter, DrawParentBackground should set them too. When it shifts the viewport to paint the parent, and again for each control below the fader, it also sets the brush origin to the parent's offset x, y. Then hatches line up with the parent window as they would when the parent paints itself. This happens inside the SavedDC blocks, so it is undone afterwards.

Separately, frame_ keeps its bitmap and device context from one frame to the next. Drawing the text changes the background mode, the font and the text colour, and the next frame's parent painting then inherits that state. I wrap PaintFrame's work in a SavedDC on the frame canvas, so every frame starts from the state the first one had.

The old test asserted the position of every draw, which no longer describes the behaviour, so it goes. In its place a pixel test fills the target with a known colour and tiles a marked picture over it. It then compares each pixel with the picture repeated from the rectangle's corner and checks that the surrounding fill is untouched. The cases cover a 1 x 1 tile, a 3 x 2 tile, an exact multiple of the tile, a tile larger than the rectangle, and a moved viewport origin. The degenerate test now accepts one draw or none for a zero-width rectangle. The benchmark gains a tile/memcpy ratio, taking the slower of a 1 x 1 and a 64 x 64 tile.